Today, serving matches a phone's request to a file by the text around the MAC and the MAC itself. Serving is moving to the file-name pattern. What is still needed from a name is whose phone asked, so that a request with the wrong extension or pattern is still tied to that phone and shows up at once.

Right now phoneName returns a PhoneName with the lower-cased prefix, the canonical MAC and the lower-cased extension, and key() joins them. A request and a file belong together when their keys are equal. That was the matching rule for serving. Serving will now go by the file-name pattern in mac/file_name.h, so this header no longer decides which file answers. Its one remaining job is to attribute a name that does not fit the pattern to a phone. For that, the prefix and extension are noise. A phone asking "cfg00:1a:2b:3c:4d:5e.XML" should still be reported as 001a2b3c4d5e, so the dialog can show that phone's bad request.

I'll replace the struct with macInName, which returns the canonical MAC as an optional string. The search rule stays the same: the first MAC whose neighbours are not hex digits, in any usual spelling. Names that must still give nothing include a 14-digit run, a hex digit before the MAC, all zeros, all ones, a group address and mixed separators. The tests should pin down that any prefix or extension, or none, still yields the MAC, and that these rejects hold. Callers of phoneName and key() need a look and an update.